When the regular-expression engine gives up part way through a search (it hits an engine limit), the search dialog treats whatever it found so far as the full answer. It can say "not found", or "no more matches in this direction", when the text was never fully searched. A match that the engine did find before giving up should still be selected when it settles the search. Otherwise the user should get a warning that the search could not be completed, with the engine's reason.

Today `buscaTexto` calls `expresion->Execute(texto)` and only looks at `coincidencias.Count()`. It never checks `hayError()`. A collection cut short by an engine limit therefore goes through the normal path. With no matches it ends as not found. With some matches it picks among a partial list and may wrongly conclude that none lie in the chosen direction. The matches arrive left to right, so the partial list is exact up to the point where the engine stopped. That lets me decide per direction whether it is enough. Going down, the first match after the caret is reliable as soon as the last match found starts strictly after `selStart`. Going up, I need every match that starts before the caret. That holds when the resume point (end of the last match, or one past it for an empty match) is at or beyond `selStart`. Any other direction I treat as not settled.

When the list is not enough, I return a new `Incompleta` result. Its message opens with "No se pudo completar la búsqueda:" and a blank line, then the engine's reason with its first letter capitalised, because that text is worded to follow a colon. The title comes from `tituloLibreria()`. The dialog's switch in `buscar::buscaSiguiente` needs a case that shows this as an exclamation message. Tests should pin down each boundary: nothing found, down past and down at the last match, up before and up after the stop point. They should also check the message prefix and the title. The one-character alternative case should still complete over a long text.